The status area always shows the encoder as a fixed "SDR · HEVC / x265 · ohne Ton", even though the encoder can now be chosen. The status area should show whichever encoder is actually set and follow it when it changes. It also needs room for further lines under the numbers, such as what the comparison says about the film.

Right now makeStatusRow builds the encoder caption as a local QLabel with fixed text, and the status and quality lines go into a local QVBoxLayout that nothing outside the function can reach. Now that GlanceModel holds an encoder setting and emits encoderChanged, the fixed caption is wrong whenever a user picks another encoder in the new encoder row. I will keep the label as the member encoderLabel_ with an object name so tests can find it. A small lambda builds the text from EncoderCatalogue::settingText(model_->encoder()). I call it once at construction and connect it to encoderChanged. I also align the label to the top, because the lines beside it can grow.

For the extra lines I keep the vertical layout as lines_ and expose addLine(QWidget*). That lets the view add rows without StatusArea knowing about the film outlook. It is better than exposing the layout itself. I need a forward declaration of QVBoxLayout in the header. A test should check that the default setting still reads "SDR · HEVC / x265 · ohne Ton", that the text follows a change of encoder, and that a widget passed to addLine appears under the quality line.